The printed settlement books (the livro tests) only cover the São Paulo establishments of the demo company. The demo database now also has establishments in RS, MA, PA and SE, and nothing checks how their books print. I want golden-file coverage at 1/6 inch for filial 3's first quarter, covering regular RS and ICMS-ST RS with March's 137.50 postponed, and for the January books of MA, PA and SE. Layout regressions in those state regimes should show up.

The book tests drive a livro_ object through Periodo and Imprimir and then compare the printed pages against golden files. Achar and Texto helpers let a test point at a specific line. Every case so far prints an SP establishment. A new Regimes suite checks the RS, MA, PA and SE settlements at the database level, but nothing looks at the printed output: the RS guide line, the postponement text, and whether a postponed month leaves its guide out. My plan is to add one test on filial 3 of company 2 printed at TLinha::Seis. It runs Periodo(1, 3) and answers "Sim" to the postponement question. That question only comes up because GPostergarImposto is set to piPerguntar, which the test sets first because the flag is program-wide.

The test compares the RS output to its own golden file. It also pins one specific fact: the line "Valor postergado para apuracao seguinte" reads 137,50 at column 53, width 6. A golden rebaseline should not be able to hide a wrong amount. Next, filials 5, 6 and 7 are printed for January only and their output concatenated into a single golden file. One file is enough because their credit-balance books are short. Splitting them into three tests would only repeat the setup. The test restores GPostergarImposto at the end so later tests are not affected. I need to include the RS normal-regime header to see that global. The two golden files still have to be generated and then checked by hand against the figures in demo.sql.